Loudness analysis can report a wrong loudness for a damaged file. If damaged data stops decoding partway through, the analyzer treats it as the normal end of the file and reports the part it heard as the whole file's loudness. Only a disk read error is caught today. Such files should be reported as damaged and left unmeasured, with the reason written to the batch log. A file that decodes to the end with only small losses should still be measured, with a note in the log. The one-at-a-time and several-at-once batches should behave and log the same way. If the batch cannot start measuring another file at once, the user should be told and the batch should stop.

In `AnalyzeFile` the read loop stops when `BASS_ChannelGetData` returns `kEndOrError` or 0. At that point it sets `readFailed` only when the error code is `BASS_ERROR_READ`, and it later returns the result with code 2 in that case. Every other way the data can end looks like a clean end of file. That includes a decoder that gives up on corrupt frames in the middle. So a file cut short by damage gets a full measurement from its first part. Checking the last error code alone cannot tell these cases apart.

The converter has the same problem and is getting a `JudgeEnd` built on `QV_ChannelGetDecodeReport` and `audio::JudgeDecode`. I want loudness to use the same judgement so the two agree on what counts as damaged. When the data ends, I ask for the decode report. If the report is unavailable, I return code 2 as before. Otherwise I work out the stream length in frames from `BASS_ChannelGetLength`, using 4 bytes per float sample times `info.chans`, and pass -1 when the length is unknown. I give that, the sample rate and the report to `JudgeDecode`. The verdict's text goes into `result.reason` either way. A stop caused by `BASS_ERROR_READ` is still code 2. An incomplete verdict gets the new code `kLoudnessDamaged`. A complete one carries on to the too-short and gain checks, keeping its note. The division by `info.chans` probably relies on the channel count checked earlier in the function. The converter's version guards against zero, so I should confirm that check is there.

The reason has to reach the user. The commit step in the batch writes it after the row's header records. A measured row gets the plain note, and an unmeasured one gets it prefixed with "Not measured: ".

That only works if every row goes through the commit step. Right now only the parallel batch does: it runs when `options.jobs > 1` and there is more than one file. The serial loop calls `CalculateLoudness` on the item directly, so it would never log the reason, and the two paths have already drifted apart. Rather than copy the new logging into the serial loop, I fold it into `RunRowJobs` with `workers = max(1, options.jobs)`. With one worker, `AnalyzeFile` uses the caller's `engine`, so a serial run keeps its engine. With more workers, each row makes its own `LoudnessEngine`. The prepare step keeps the row-count bound check. The progress step now returns early when there is no lowest row. With one worker it shows the plain `ProgressText` for the lowest row, so a serial run still looks like a serial run. Cancellation stays in the commit step: a cancelled row returns false and ends the batch.

`RunRowJobs` now returns a `RowJobsOutcome` with a start error when a worker thread cannot be created. I show that as an error message pointing at the log. The message says the batch was stopped, that unmeasured files were left alone, and suggests fewer Files at once. The log is still closed and `EndBatch` still runs.

Tests should pin down several things. A file whose decoding stops early on damaged data gets `kLoudnessDamaged`, keeps no loudness values, and logs "Not measured:" with the reason. A read failure still gives code 2. A file with small recoverable losses is measured and logs its note. A one-worker batch writes the same log records as a multi-worker one. Forcing thread start failure through `SetThreadStartFailureForTesting` should show the message and leave later rows untouched.